The terminated flag is only a volatile bool, written on the main thread and read on the worker. That is a data race under the C++ memory model. The base destructor also stops the worker only after a derived class's members are already destroyed, so an Execute that uses them can touch freed state. Cross-thread termination should be well-defined, and derived threads need a clear, single way to stop the worker before their own members go.

Right now TThread keeps FTerminated as a volatile bool. Terminate sets it from the main thread and Terminated reads it on the worker. Volatile gives no ordering or atomicity, so this is a race, and I will make it a std::atomic<bool> with plain store and load. The virtual destructor terminates and waits. By the time it runs, though, a derived object's members are already destroyed while the worker may still be in Execute. TSubThread already works around this by calling Terminate then WaitFor in its own destructor. A test Worker whose Body is a member has no such guard.

Rather than have every subclass repeat the pair, I will add a small Stop() that does Terminate then WaitFor. I will document in the destructor comment that a class whose Execute uses its own members calls Stop() in its own destructor. TSubThread switches to Stop(), and the test Worker gains a destructor calling it. The base destructor still waits afterwards, so WaitFor being called twice has to stay harmless; I should confirm that. FrameIndex is shared across threads in the same way, so it becomes atomic too, and TFramePacer takes an atomic reference. Tests should check that destroying a running derived worker joins it before its members die.